The shape drawing tests have grown heavy. The canvas-modes test asserts pen and brush settings field by field (hot mode, locked hot mode, rubber-band mode, shape mode, triangle mode), although the pixel tests that draw the same shapes probably catch the same faults. Each pixel test also spells out one equality per pixel, a dozen lines for one small picture. This makes the tests hard to read and hard to change when drawing details shift. I want leaner tests. State checks should remain only for what pixels cannot show, and each picture's expected pixels should read as one compact table.

The CanvasModes test sets up a FakeOwner and a Surface, then walks through every mode setter. After SetDrawHotMode it checks black pen, width 1, solid, pmCopy and a lime solid brush, then yellow after SetHotColor. It checks the grey brush of SetDrawLockedHotMode and the white dotted xor pen of SetDragResizeRotateShapeMode. It copies a shape's pen and brush through SetDrawShapeMode and checks each field, and it checks the brush and font of SetDrawTriangleMode. Only after all that does it reach the printer cases: two colours greying the pen, a colour printer keeping colours, and zoom 2.5 widening pens made through SetPS.

Most of those field checks repeat what the pixel tests already see. HandleSquares finds lime inside a handle square and black on its edge. The bezier test looks up GetHotColor() at a handle. Shapes drawn with their own pen and brush are checked by colour at chosen points. If a setter put the wrong colour or style on the canvas, those pixels would probably show it, so the field checks mostly tie the tests to how the canvas is set up, not to what ends up drawn. The printer paths are different. The surface in these tests is never a black-and-white printer, and zoom only widens pens there, so no pixel test reaches those branches. I keep that part, rename the test to PrinterCanvasGreysAndWidens, and add a comment saying it covers what the pixel tests cannot see.

Trimming it means the shape setup gets smaller too. The dash style was set only for the assertion that SetDrawShapeMode copies it, so it goes. The pen colour, width 3, brush colour and clear brush stay because the greying and widening checks read them. The check on the colour of the pen that SetPS creates also goes. The width and dot style checks after SetPS stay, since they are the zoom behaviour itself.

For the pixel tables, I would rather not write a free function in each test file. Surface gets a check that takes a list of x, y and expected colour, here called Expect. Many files need the same thing: ellipses, arcs, bezier chains and these handle drawings. The buffer and surface pixels of the paint tests want the same shape of call, so those files move in step. When one pixel is wrong, the failure must still say which coordinates, so the helper should report x and y along with the colours. Otherwise a flat table is worse to debug than separate lines. Comments tied to one point, such as the box corner that stays empty for the rotating handle or the point outside the diamond but inside its box, move onto the grouped call so they stay next to the pixel they explain.

Some checks stay separate. InkBox comparisons, the EXPECT_NEAR bounds on the round rotating handle, and CountNot on an empty surface are not single pixel lookups, so they keep their own assertions. The coordinates and colours in each table must be the same ones the separate lines used, including the 97.5 and 102.5 rounding note on the link square.

The tests should still pin down the same pixels as before, now grouped. For the printer test, they should pin down that a two-colour canvas alone does not grey the pen unless it is the printer's canvas, that a colour printer keeps colours, and that under zoom 2.5 the pens from SetPS come out with the widths and style the test expects.